Saving a file has four weaknesses. In a folder shared between machines, the clean-up of leftovers from killed saves judges a file only by its process number. That number means nothing on another machine, so a save still running there can have its temporary file deleted. A file whose name is near the length limit cannot be saved at all, because the temporary name beside it is too long. After the rename, a crash can still bring back the old file. Reading any file sets aside a buffer as large as the read limit. Saves should be durable and should work for any valid name. Clean-up should never touch another machine's files, and reads should cost what the file costs.

Today WriteFileAtomically creates "<target>.wagerlens-<pid>-<6 random>" beside the target. It syncs that file and renames it over the target, and that is the end of the save. RemoveStaleTemporaryFiles lists "<name>.wagerlens-*", parses the pid and random part, and deletes any file whose pid is not ours and not alive according to ProcessIsAlive. The flaw is that ProcessIsAlive can only ask this kernel. A temporary file written by another machine into a shared folder carries that machine's pid, which here is most likely dead, so we would delete a save that is still in progress. The name has to say which machine wrote it, and clean-up must leave anything that is not ours alone.

For the machine mark I read /proc/sys/kernel/random/boot_id and keep the first 12 hex digits. If that file is missing, I hash the host name with FNV-1a down to 12 hex digits. The boot id is better than the host name because it also changes on restart, and a restart is when pids get reused. The cost is that leftovers from before a reboot are never removed. I accept that, because telling them apart from another machine's live saves is not possible. Names in the old format, with no machine mark, are also left in place for the same reason. Clean-up now expects exactly 12 lowercase hex digits, a dash, then the pid and random parts as before. It deletes only when the mark equals ours and the pid check passes. I compute the mark once in a function-local static.

The long-name failure comes from appending the suffix to the full target name, which can push it past NAME_MAX. I will compare the encoded length of name plus suffix against NAME_MAX. When it does not fit, I use the suffix alone, which starts with a dot, as the temporary's name in the same folder. The rename stays within that folder, so nothing else changes. Clean-up then has to scan two prefixes: the target's own prefix and the bare ".wagerlens-". The bare prefix can also pick up leftovers from other long-named targets in that folder. Removing them is still right, because the same machine and pid rules apply.

For durability I will fsync the folder after the rename, since otherwise the new directory entry may not reach the disk. If the folder cannot be opened for reading, I give up quietly, because the rename already stands. EINVAL and EROFS mean the file system cannot sync a folder, and that is not a failed save. Any other error is raised through RaiseFileError, naming the path.

ReadWholeFile currently calls file.read(MaxReadFileSize + 1), which allocates and clears the whole limit for every read. Instead I size the first read to the larger of st_size and file.size(), capped at the limit, plus one. Then I keep reading in 64 KiB pieces until a read comes back empty, an error occurs, or the total goes past the limit. That still catches a file that grows, or one whose size is reported as zero, and the existing too-large check afterwards still applies.

The header comments need updating, and the mark function should be exposed so tests can build names with it. The stale-files test should cover both prefixes being removed for our own mark. It should check that these are kept: another mark, old names with no mark, our own pid and the parent pid, and malformed tails. The kill-during-save test should finish with clean-up leaving only the two real files. The export test with the 254-character name should now expect the write to succeed and leave no temporary file behind.